Control charts can only form subgroups from consecutive readings. When several stations read the same documents interleaved, each subgroup should be one document's readings. Charts need to support subgrouping by document key so that the limits reflect within-document variation rather than an arbitrary run of readings.

Today ChartPoints::of builds subgroups from consecutive runs of subgroupSize readings. It stores each subgroup's mean, its range or standard deviation according to the ChartKind, and the index of its first reading. If readings of different documents are interleaved, consecutive runs mix documents. I am adding a companion to of that takes, for each subgroup, the list of reading indices it covers, as produced by grouping on the document key. It fills the same fields: kind, readings (all values, not just the ones used), subgroupSize, x, spread and firstReading. That way ControlLimits::of and everything downstream work unchanged.

The per-subgroup figures come from a helper that gathers the values at the given indices and reuses SubgroupOf. Its first field is the first of those indices. I keep the grouping separate from the chart points so a caller can inspect or reuse the groups. Grouping drops keys with too few readings, so every subgroup has equal size and the constants stay valid. The test should interleave keys, check that the groups and firstReading are right, that a short key is skipped and an extra reading is ignored, and that the resulting limits are correct.